When a cover side has a text object too long to draw, showing that side through convertImageSizeToCover pops the "too long to be drawn" message twice. The text is rejected once when the objects are sized to the zoom and again when they are drawn. The user should see that refusal only once.

Right now, convertImageSizeToCover calls tellTextRefusal on whatever adaptObjectSizesToZoom returns. It then calls sidePictureWithObjects, and inside that, drawObjects refuses the same text again and sidePictureWithObjects tells it on its own. The result is two prompts for one problem.

Making sidePictureWithObjects stay silent everywhere would be wrong, because other callers such as the editor and the printer probably rely on it to report. So I am adding an optional out-parameter, a pointer to std::optional<TextRefusal>, that defaults to nullptr. With no pointer, the old behaviour stays. With a pointer, the function keeps a refusal the caller already holds and otherwise stores its own, and it does not tell anything. Here I hold the zoom refusal, pass it in, and tell the result once after the call. If the zoom step was fine and only drawing refuses, that drawing refusal still gets told. The test adds a text of kMaxTextCharacters + 1 characters, clears the prompter, calls convertImageSizeToCover(0), and expects exactly one prompt that starts with "The text is too long to be drawn".